A worker thread that calls DispatchQueue::main()->sync() blocks until the main loop runs its task. If the main thread is itself blocked waiting on that worker, for example in an OperationQueue's waitUntilAllOperationsAreFinished() or its destructor, the two threads deadlock. The main thread should be able to wait on other threads and still run the tasks they are waiting on it for. Posted work should still run in FIFO order while the loop runs normally, and an exception thrown by a waited-on task should reach the caller.

Today RunLoop only has post(), which queues onto tasks_ in FIFO order and wakes the loop. Anything that blocks a worker until the main thread finishes a task depends on the loop actually running. OperationQueue waits on its idle condition variable whether or not the caller is the main thread. So when an operation does a main-thread sync while the main thread sits in waitUntilAllOperationsAreFinished(), nothing ever runs the task. I'll add a blocking RunLoop::postAndWait() that enqueues the task in its normal turn and also records it in a separate waitingTasks_ list. I'll also add a main-thread-only waitServing(ready). It runs only those recorded tasks, out of turn, until ready() holds. Ordinary posts stay queued for later, so waiting never drains unrelated work.

Each record can be run from two places, the FIFO entry and the serving wait, so an atomic claim flag must ensure it runs exactly once. An exception has to be captured and rethrown in the caller. When called from the main thread, postAndWait() runs the task inline. reset() must keep waited-on tasks queued, or the caller would hang. OperationQueue needs a main-thread path through waitServing() plus a wakeUp() whenever its state changes while the main thread waits. The test should pin down four things. A waiting main thread runs the waited task before an earlier post. That task is not run again later in its turn. Inside runUntil it runs after the earlier post. An exception from an inline call propagates.